The CFile sources and their tests do not follow one consistent layout. Some trivial one-statement functions span several lines, some constructor initializer lists are split, some case labels are stacked, some long calls overflow and trailing comments are misaligned. The code should read uniformly and match the project's formatting style, so that later diffs show only real changes.

In this file, the CFile destructor only calls Abort(), and throwErrno only forwards to CFileException::ThrowOsError with m_strFileName. Each still takes four lines with braces on their own lines. Other files in the same area have matching drift. The CFileException constructor splits its initializer list one member per line. OsErrorToException packs several case labels onto one line. A CStdioFile test has a constructor call that runs past the line limit. Trailing comments in ReadStringLineEnds line up, but with one more space of padding than needed.

This is formatting only, so I keep it mechanical. I fold short bodies onto one line, put grouped case labels one per line, wrap the long argument, and realign the comments. That way it matches what a formatter run probably produces, and nobody has to hand-pick a style. Behaviour must not change. In particular Abort() in the destructor, the errno-to-cause mapping and the test expectations all stay as they are. The existing tests should pass as they are, and no new test is needed.